The traffic database only recovers from one kind of trouble: a file SQLite calls damaged. If the file cannot be opened at startup, sampling stops for the whole run. A table dropped from outside, or a log file removed or replaced under an open connection, leaves every later statement failing. A report cut-off the database refuses to store is lost, so the same rows get reported again. Answered rows can also sit only in the write-ahead log for a long time. Sampling and reporting should keep going through all of these, and answered rows should reach the main file promptly.

Today `createDatabase` makes the queue with `DatabaseQueue::create(path)` and returns with no queue if that fails. Nothing retries after that. The schema is built once, in that first block. Every later block calls `openDatabase`, which sets WAL and synchronous=NORMAL on a new handle. After a failed statement, only `recoverIfDamaged` runs, and it acts only on a damage code. `markReported` returns nothing, so a refused write to the cut-off disappears. Checkpoints happen only when SQLite's page threshold of 1000 pages is reached. `moveIfPresent` also ignores rename errors, which can leave an old log beside a fresh file, where it would be played into it.

I'll make the queue unopened at first and let `openDatabase` do the real work in every block. It opens the handle, rejects a read-only handle, replaces a damaged file and creates missing tables. When the file cannot be opened for writing, it returns false so callers skip the block, and the next block tries again. To spot a log or index swapped from outside, I'll record the device and inode of those files per handle. If they no longer match, I close and reopen. `recoverAfterFailure` covers the other failure paths: damage, a missing table, or an I/O fault. It returns whether retrying once is worthwhile, and callers retry exactly once, not in a loop.

`markReported` returns a bool. If the write fails, the mark is kept in memory, and the newer one wins by file id and last id. `loadUnreported` passes that mark to `collect` and tries to store it first. After each report, and at a clean exit through `checkpointSharedInstance`, I checkpoint, which keeps the sync cost to two per report. Tests should cover: a table dropped between blocks is recreated and the statement succeeds; a removed -wal file triggers a reopen; a refused cut-off returns false and the rows are not read again; and startup with an unopenable file that opens on a later block.